Pages that create an HTML editor object by its ProgID "OrvaneAsp.HtmlEditor" currently fail, because the host registry doesn't know that name. The library should expose the HTML editor component under that name so those pages can create and use it like the other OrvaneAsp objects.

Right now register_library maps ProgID strings such as "OrvaneAsp.Create_Article", "OrvaneAsp.Create_ArticleIndex" and "OrvaneAsp.Create_Listing" to factory<T>() entries on the host::Registry. Nothing registers an HTML editor, so a script asking for "OrvaneAsp.HtmlEditor" finds no entry. The HtmlEditor class probably already exists in editor/html_editor.h, but this file neither includes that header nor adds the ProgID. The fix follows the existing pattern: include the header and add one registry.add call using factory<HtmlEditor>(). I don't want a special construction path, because the other components work through the same generic factory. HtmlEditor still needs a check that it fits what factory<T> expects, most likely default construction and the common object base.

I'm putting it in register_library, not register_site, because it's a library component like the Create_* builders. I still need to confirm the ProgID doesn't clash with any existing entry. A test should look up "OrvaneAsp.HtmlEditor" in a registry filled by register_library, check that it yields an HtmlEditor instance, and confirm the existing entries still resolve.